The header that lets the trimming helpers (Przytnij, PrzytnijLewo, PrzytnijPrawo, PrzytnijOdstepy) accept a std::string by reference uses a C++20 concept. moc cannot read it, so Qt builds that process these headers break. The same overloads, still limited to std::string exactly, must work without concepts.

Today the header defines a concept, TekstWlasny, that holds when T is exactly std::string. The trimming helpers use it to add an overload taking const T&. That overload exists so clang can follow the KREDANA_ZWIAZANY lifetime mark through a reference to the text. Without it, the argument is converted to a std::string_view on the way in and the mark is lost. The trouble is that moc cannot read a concept, so I have to express the same constraint in pre-concept form. I am swapping std::same_as and the concept for std::enable_if_t over std::is_same_v, packaged as an alias that yields int.

Each overload then takes a defaulted non-type template parameter of that alias type, set to 0. Overload resolution against the std::string_view versions should stay as it was. A test should pin down three things. Passing a std::string, a temporary one included, picks the reference overload. A string literal or a std::string_view still picks the string_view overload. The lifetime warning still fires on a dangling temporary. I drop <concepts> in favour of <type_traits>. Other users of TekstWlasny, if any, still need a look.